The translated-window test only fails a translation when it cuts a label that the English window leaves whole. On the crowded Settings ribbon page, cuts inside the ribbon are just printed as "crowded" and never fail. It also never looks for widgets that cover each other, or at groups the ribbon has collapsed into drop-downs. Now that the ribbon collapses groups to make room for longer words, the test should demand more: at the first window size, in every language and both ribbon categories, every label is whole and nothing overlaps. Any collapsed group must also show whole in its drop-down.

Today this test builds the window twice per ribbon page, once in English (language 9) and once in the language under test. It collects every visible label, text button and tab bar with shownTexts, pairing each one with a reason from cutOff. It then reports only the texts the translation cuts and English does not. On page 1, texts whose centre lies in the ribbon area are printed to stdout as "crowded" instead of failing. That tolerance existed because the ribbon could not yet make room. The comment says the Settings page is "still the collapsing ribbon's to hold at this size". The comparison with English also lets any layout fault that English shares slip through.

I understand the ribbon now collapses groups to hold longer words, so both excuses can go. I want an absolute check instead of a relative one: after opening each category, nothing in the window is cut and nothing overlaps. Widgets that cover each other were never checked at all, and with groups collapsing and resizing that is now a real risk. The window cutOff logic is generic and would serve other window tests too. So I'll move it, together with an overlap check, into a shared helper in tests/app/fitcheck.h. The test then calls test::cutTexts and test::overlaps on the frame and joins their results into one string to compare against empty. That makes the failure message list every fault at once. I still need to write those helpers and make sure they cover what cutOff covered: labels, buttons, tab bars, and clipping by a parent.

I'll drop the English baseline rather than keep it. Comparing by index relied on both windows holding the same widgets in the same order, which was fragile. Once the window is meant to fit in English as well, the comparison adds nothing. The test now opens one window per language and loops over ribbon.categoryCount(), asserting that it is 2. Each category opens through a mouse click on the tab bar, as before, so the layout is the one the user gets. A SCOPED_TRACE names the language code and category. On a fault I still save a grab of the window to the home folder, under the same name as before, and mention its path.

Collapsed groups need their own check. A panel with RibbonPanel::Size::Collapsed hides its contents behind a drop-down, so the window pass never sees those labels. For each collapsed panel that is not a decoration, I call showPopup and wait until the popup is exposed. I run the same cut and overlap checks on panel->popup(), labelled with the panel title, then call hidePopup. Decoration panels carry no content of their own, which is why I skip them. Hiding the popup before the next panel keeps popups from stacking and covering each other in the check. This relies on RibbonPanel exposing size(), isDecoration(), showPopup(), popup(), hidePopup() and title(). I'll check that each exists with those meanings, and that Ribbon has category(i)->panels().

Edge cases: failing to open a category or expose a popup is now an ASSERT, because the later checks would be meaningless. The window size check becomes an ASSERT for the same reason. The old minimum of more than 30 texts goes away. The helpers should probably fail loudly themselves if they find nothing to check, so that doesn't stay an open gap.

What the test pins down: at 1100 by 760, in every parameterised language, both ribbon categories show every text whole with no overlapping widgets, and every collapsed group's drop-down does the same. The name changes to AtTheFirstWindowSizeNoLabelIsCutInEitherCategory to match.